The transverse Mercator routines are still called by their old all-caps Italian names: ARCO_MERIDIANO, GEO_PIANE and PIANE_GEO. They stand out against the rest of the library's camelCase API. A new reader cannot tell from the name which one goes from geographic to plane coordinates and which goes back. Please give them descriptive English names in the house style. Keep the traditional names findable in the header documentation, so people who know the legacy routines can still map old to new. The numerical behaviour must not change.

In this file the meridian-arc series is ARCO_MERIDIANO(phi, A, e2). The forward projection is GEO_PIANE, which takes latitude and longitude offset in radians and returns a PlaneXY. The inverse is PIANE_GEO, which takes northing and easting minus the false easting and returns a GeoLatDLon. Nothing is wrong with the mathematics. The problem is only the names: they are shouty, Italian, and say nothing about direction. The rest of the code reads as degToRad, radToDeg, zoneInfo and convertPoint. I'll use meridianArc, tmForward and tmInverse. They state what each function does and pair the two projection directions clearly.

The signatures stay exactly as they are, so this is a pure rename. The bodies keep their series coefficients, and the internal call from the forward function to the meridian-arc helper is simply updated. I considered keeping the old names as inline aliases for compatibility. These are library-internal functions, though, so I'd rather update every caller and record the traditional name in a one-line comment above each declaration in the header. That keeps grep-ability without two spellings in the API. The callers to update are the point conversion code that calls the inverse with the false easting subtracted, the benchmark sample generator and its two benchmarks, and the projection unit tests. The renaming of the sexagesimal conversion and datum transform that goes with this, including the comments that mention SESS_DEC, is outside this file and still needs checking.

No new test is needed. The existing check-point, central-meridian mirror, reference-table and GeographicLib comparison tests already pin the numerical results. They only need to call the new names and should pass with unchanged tolerances, which confirms the rename is behaviour-neutral. The benchmark function names, such as BM_GEO_PIANE, can stay as they are.